The comment above applyPassWith no longer matches how a pass runs. It still describes a provisional mark written before the rewrite and ends the states at "cut" in the seal phase. It should name the current order and states from scenery/suppress_file.h, so readers can follow failure recovery.

The comment says the prepare phase writes the backup, a provisional mark, then the rewrite beside F, with states "backed up" through "rewriting". It says swap reaches "swapped" and seal ends in "cut" after writing the real marks. I believe the per-file sequence now differs. The mark comes after the rewrite, so each file's prepare ends in "marked". Swapping into place is what reaches "cut". Seal only writes the real marks for reused backups, checks the record, and writes orv_taken.json. I should confirm this against the state names in scenery/suppress_file.h and the code in applyPassWith before I rewrite the comment.

Only the comment changes. The restoreAll description still holds: files not yet swapped are taken back, and the rest are put back. A test probably exists, or should, that checks state order through a failure injected at each phase. The state names it uses must match the ones the comment now gives.